The exchange page imports only one dish card (.fck) at a time. Someone moving a whole set of dishes into a group has to repeat the import for every file. The storing also runs on the window's thread, with no progress shown and no way to stop it. I want to pick several card files at once and import them all into the current dish group. The ingredient questions should still be asked card by card. The storing should show progress and be cancellable, and a cancel must leave the database untouched. The import button should also explain what it does.

Today `ExchangePage::importCard` asks for a single path through `QFileDialog::getOpenFileName` and opens it, warning under the "Импрот блюда" caption if that fails. It then creates the association dialog on first use and calls `CardExchange::importCard` with the current group key. That call reads the card, asks the association questions, stores the dish and shows the success message, all on the window's thread. Only after it returns do the association views close, the status line get its report, and the dish grid refresh and move to the new dish.

Importing many files cannot simply mean calling that method in a loop on a worker. The association dialog and every prompt it raises belong on the GUI thread. Storing a batch is the part that takes time and should be cancellable. So I split the work in two. `CardExchange::prepareCard` reads the file and runs the matching, returning the card and its resolved ingredients without writing anything. `storeCards` then writes a list of prepared cards inside one `Isolation::run`, calling a progress callback before each card and once at the end. If the callback returns false, the whole transaction is refused and `Stored::cancelled` is set. `importCard` stays as a thin wrapper over `prepareCard` plus `store`, keeping its own warn and inform. I pull the success text out into `importedText()` so the page can show it once for the whole batch.

On the page, the file chooser becomes `chooseOpenFiles` backed by `getOpenFileNames`. I loop over the chosen paths in the window's thread. A file that cannot be opened is warned about and skipped, and a card whose preparation is refused is simply left out. After the loop I close the association views. If nothing survived, I return quietly, because the refusals were already reported. Otherwise I hand the list to `runInWorker`, the same pattern the ingredient page is getting for price recalculation. The callback reports "Карточки" n of total and returns `!worker.cancelRequested()`. The misspelt caption becomes an `importCaption` constant so the whole flow uses one string.

Several outcomes need handling once the worker returns. If the worker did not finish, or `stored.cancelled` is set, I do nothing more, because the transaction rolled back. An empty `stored.dishes` means a store failed, so I warn with `stored.error`. On success I inform once with `importedText()`. The status report keeps the old wording for a single chosen file. For several files it gives the number of dishes and the number of files chosen, which can exceed the dishes when some were skipped. Then I refresh the grid and locate the last stored dish. I also give the import button a tooltip saying it accepts one or more .fck files into the current group.

In the existing window test, `chooseOpenFile` is replaced by `chooseOpenFiles` returning a one-element list. A single-file import should still end on the right dish, with the association protocol filled in as before.

A new data-driven test should check three things. Storing a few prepared cards through `runInWorker` must give the same result as calling `storeCards` directly. The test needs a run-through row and rows that press cancel at the first card and at the third. In the third case cards have already been written inside the transaction, so the test should compare a database snapshot taken beforehand and require it unchanged. It should also check that the run reports `Cancelled` exactly when a cancel row is used.